In the team editor, the table of regular athletes and the table of substitutes each read the athletes offered for selection from the address database. This happens when the editor opens and again each time the club restriction is set. The reads happen even when the club has not changed. With an address database of thousands of athletes, opening or updating a team editor reads the whole offer several times and feels slow. The offer of all athletes should be read once per editor, however many tables and club switches there are. It must still follow changes, removals, rollbacks and file switches as it does now.

Today every AthleteSelectionTable calls readFromDB in its constructor. setSingleClub always stores clubRestriction and reads again. queryAthletes fetches through db.getAthletes with Athlete::UNSORTED. That path goes through readInto, which also keeps the stored cells needed for writing back, and the header comment says those cells are the costliest part of a large read. TeamEdit builds two tables, regulars and substitutes. In updateAgeClassesAndGender it calls setSingleClub on both with the same club, so the same query runs twice, and it runs again on every call even when onlyClub is unchanged.

First, a table is never edited from the offer, so I'll read it through a new getAthletesToShow. That goes through Athlete::getPersonsToShow, which shares the query with getAllPersons via personsQuery but reads only readRow. Second, a table can be constructed with another table to take its offer from, or can take it later with takeOfferOf. This copies clubRestriction, offered, offeredAt, offerFile, offerWhole and the name choice list. TeamEdit passes regularsTable to the substitutes constructor. After setSingleClub on the regulars, it calls takeOfferOf instead of querying twice. I prefer this to a shared cache object because the tables already track changes themselves, and copying keeps each one independent afterwards.

The tricky part is pending changes. If the other table still has batched ids in changedAthletes, I make it apply them first so the copied offer is current. Then I clear my own batch: both tables follow the same signals, so whatever was waiting for me is already folded in. For setSingleClub to skip a read safely, I need to know the offer is complete and fresh. offerWhole is set true only after a successful getAthletesToShow or copied from another table in takeOfferOf, and offerAthletes resets it to false so any other path into the offer counts as not whole. setSingleClub returns early only when the ID matches, offerWhole holds, and offerFile equals db.fileNumber(). A file switch or failed read therefore still forces a read. Whether a rollback path clears offerWhole still needs a look.

Tests should use athletesRead to pin down a few things. Opening a team editor reads the athletes once. Setting the same club again reads nothing. Changing the club or file reads anew. A change pending on the regulars table shows up in the substitutes after takeOfferOf.